The barcode scanner checks in the tests only run when the build defines VELMORA_HAVE_ZXING. Without it they compile away and the tests pass without checking that a scanner can read the printed barcodes. Those checks should always run, so a broken barcode cannot pass unnoticed.

At present the test helper header declares LeerCodigo, and includes ZXing/ReadBarcode.h with ZX_USE_UTF8, only inside an #ifdef VELMORA_HAVE_ZXING block. Each test that reads a barcode wraps its decode step in the same guard. That covers the ticket test here, the sample-page test in RutaPaginaPdf, and the DibujarCodigo scanner tests. In a build without the macro, PageTicketGoesToAPdfWhoseBarcodeAScannerReads stops after the text assertions. It never renders the PDF page or checks that Code128 decodes to codigo, so the test looks green while covering less than it claims.

I want ZXing to be an unconditional test dependency. The header will include it at the top and LeerCodigo will sit in the normal velmora::test namespace. Then every guard goes, including the one in this ticket test. The alternative is a runtime GTEST_SKIP when ZXing is missing. That would at least make the gap visible, but it would still allow silent loss of coverage. Because the macro no longer gates anything, the build setup probably needs to find and link ZXing for the test targets in every case, and that still needs a look. After the change, the ticket test must render the page with PaginaDePdf, require a non-null image, and require the decoded Code128 text to equal codigo.